On Linux the monitor can't be told to start at login: it can only be launched by hand. Let the user turn start-at-login on from the monitor, with the login entry naming the program's own resolved absolute path. Users who keep it in their tray need it running without remembering to launch it.

Right now main builds the settings store and the echo probe, then passes runMonitor a MonitorParts made in place. That holds the settings, the probe and QCoreApplication::applicationFilePath() as the program path, and nothing else. So the monitor has no way to create or remove an entry that starts it at login. I want a login-start object that owns that entry. It is built from its own default file path and from the same program path, and it goes into the parts through a pointer field. A null pointer then probably means "this platform has none", so the other front ends and tests don't have to supply one.

I compute the path once and share it between the entry and the parts, so the two can't disagree. applicationFilePath comes from /proc/self/exe, so it is absolute with links resolved, which is what a login entry should name. Constructing the entry, like the settings store, can probably throw, and that stays inside the try so reportStartFailure covers it. Tests should check that the entry names exactly the program path and that a failed construction is reported before the window opens.